Several GUI test files each carry their own copies of the same small helpers: a `UrlCatcher` object that records URLs handed to `QDesktopServices`, a helper that looks up a named child widget and warns when it is missing, and code that starts the main window. Most tests also call raw `findChild` with `QStringLiteral` names. A missing widget then fails silently as a null dereference with no hint of which name was wrong. I want one shared set of helpers that every GUI test uses, so lookups are written the same way everywhere and a missing widget is reported by name.

Right now the About-box test defines its own `UrlCatcher` QObject with an `open(QUrl)` slot and a `urls` list. The help test defines an identical one. The settings-editor test has a file-local `child<T>(QWidget*, const char*)` template that calls `findChild<T*>` and emits a `qWarning` naming the class and object name when nothing is found. It also has a `whenModal` helper that polls `activeModalWidget` on a timer. Everywhere else, including the About, main-window, splash and help tests, the code calls `findChild<X*>(QStringLiteral("name"))` directly and dereferences the result. When a name is misspelled or a control is renamed, those tests crash on a null pointer and give no clue about which lookup failed.

The cause is plain duplication. Each test file grew its own helpers, and the better one, the warning `child` lookup, stayed private to one file. I'll move these helpers into a shared test-support header: `UrlCatcher`, the `child` lookup, `whenModal`, and a main-window starter that does the construct, `load()`, `show()` sequence `TestMainWindow::startMain` does today. Every GUI test can then include it. I'm putting the catcher and the starter in a `GuiTest` namespace, so the About and help tests will say `GuiTest::UrlCatcher` and `startMain` just forwards to `GuiTest::startMainWindow()`.

One design choice matters for the call sites. The settings-editor template takes the bare class as its argument, `child<QGroupBox>`, and returns a pointer. That reads differently from `findChild<QGroupBox*>`, which every other test uses. I'd rather the shared `child` take the pointer type, `child<QLabel*>(&about, "lblTitle")`, so it mirrors `findChild` and converting the existing calls is mechanical. The cost is that the settings-editor calls have to gain the `*`. Inside the helper I'll probably strip the pointer to reach `staticMetaObject` for the warning text. It has to keep working for non-widget lookups such as `QActionGroup` and `QMenu` on the main window. So it should probably accept a `QObject*` parent, not only a `QWidget*`, and each of those call sites still needs a check. I'm keeping the `const char*` name and the `QLatin1String` conversion, so callers drop the `QStringLiteral` wrapping.

`UrlCatcher` is a `Q_OBJECT` with a slot, and `QDesktopServices::setUrlHandler` looks that slot up by name at runtime ("open"). Moving it into a header means moc has to process that header. I need to confirm the test build picks it up, probably through automoc on the support directory; otherwise linking fails on missing vtable and meta-object symbols. The header also needs an include guard, because a file that includes it more than once must still compile. That includes the About test, which includes it both at the top and again after its moc include.

The edge cases are mostly about keeping behaviour unchanged. `child` must still return null and only warn, not fail the test itself, because some callers wrap it in `QVERIFY(logo)` or `QVERIFY(tabs)`. The splash test's `QVERIFY(child<QFrame*>(&splash, "fraMainFrame"))` depends on exactly that. `whenModal` allocates its timer with no parent and deletes it itself, so moving it must not change its lifetime. The URL tests still register the catcher for the "https" scheme and unset it right after the click. That order must hold so a later test doesn't inherit the handler.

For verification, the existing tests are the specification. The About labels and icon checks, the OK-closes check, the home-page link producing exactly one URL, the settings-editor tab and caption checks, the splash labels, and the help viewer tab and list lookups should all pass as before. A deliberately wrong name in a local run should now print the warning naming the class and the missing object, not just crash.